The calveroctl monitor command watches only one controller at a time. Anyone with several controllers has to run a separate monitor for each and then match the outputs up by hand. Monitor should accept several hosts in one run. It should print a single CSV in which each line names the device it came from. Any error on stderr should say which host it concerns, and a drop on one host should not cut off the readings from the others.

Right now ParseCommandLine takes exactly one HOST and fills CommandLine::host. ControllerSession prints every error bare, with messages like "Unable to connect : …", "Unable to send : …", "No … from the controller within … s" and "Disconnected : …". That is fine with a single controller. With several, a line such as "Disconnected : …" does not say which one dropped. So I'll give the session a message prefix that every one of its stderr lines starts with, set through SetMessagePrefix and stored in prefix_. The prefix is empty by default, so single-host output stays exactly as it is today. Monitor will set it to "HOST: ". Passing the host into every fprintf call would spread the change across more code. The prefix keeps the session deciding its own wording.

For parsing, I'll add a defaulted severalHosts flag to ParseCommandLine. With the flag set it accepts one or more HOSTs, and without it exactly one, so every other command stays unchanged. CommandLine keeps host as the first host, so existing callers still work, and gains hosts with all of them in the order given. The source file and monitor itself still need changes to collect the hosts, add the device column and run the sessions together. Tests should cover these cases. The header begins with "device,". Each host contributes its own count of lines and its times rise. When one host drops, the others still reach their count, the exit code reflects the drop, and the stderr line is prefixed with the host. A host that refuses the connection fails the whole run before any output.